`trvxnml panel` accepts whatever path `--script` is given, including a device such as /dev/null, without checking it. `convert` does check what it is handed. The panel should check its script up front in the same way, so a bad script path fails at once instead of being quietly used.

The test that pins the panel's console-log check passes `--script /dev/null`. It expects exit status 2 and the one line saying the console log cannot be an XISF image. Once the panel validates its script path before doing anything else, /dev/null will probably be refused first. The run would then stop with a different message, and this test would no longer reach the console-log check it is meant to cover.

So the test needs a real, ordinary script file. I will write a small `state.panel` holding "state" and pass that instead, so the only fault left is the XISF console log. That relies on the file landing where `Trvxnml` runs, relative to `dir_`. I still need to check that the fixture's working directory is `dir_`. The expected status and error text stay the same. The new script check should get its own test that pins its rejection message.